Today `rostrix-cli redraw` can only print the redrawn contest and write it back as a contest file with `--out`. Anyone who redraws later rounds mid-event must then open the GUI or run something else to get fresh printouts, the contest page, or a CSV of the draw. Redraw should accept the same `--pdf` (with `--print` choosing the printouts, default rounds), `--html` and `--csv` outputs that generate offers. They should be refused when the matrix is incomplete, and they must not collide with the input files or with each other. The point is to re-issue paperwork in one step after a roster change.

Right now `RedrawCommand::run` draws the later rounds again and prints the result. If `--out` is given, it calls `writeContest` and returns that function's status directly, so nothing else can follow it. When the draw hits the limit and comes back incomplete, it warns only when `--out` was asked for, with the message "no contest file written.", and returns `ExitCode::OverLimit`. Generate already writes a PDF, and it now gains HTML and CSV outputs as well. Its PDF code was built into `GenerateCommand::writePdf`, with its own PaperSource, fingerprint and page-setup handling.

I don't want to copy that body into redraw. There is now a shared `ContestOutputs` helper with writePdf, writeHtml and writeCsv. Each takes a `ContestOutputSource` and returns an optional message, and generate is being moved onto the same path through its own writePublished. I'll give redraw a private `writePublished` that fills a source from the redrawn `Contest`. The drawn grid comes from `contest.drawn` and the info from `contest.info`. The seed comes from `DrawReplay::seedOf(contest)`, because redraw has no seed of its own to hand in the way generate does. The shared frequencies come from the request.

The fairness report is a problem, because redraw has never measured one. Printouts include the report, so I'll build a `ContestBalancer` over the drawn grid with the shared frequencies and `ZoneMode::None`. I'll take `measure()` from it, and `FairnessReportText::build` with the balancer's roster names. Whether ZoneMode::None matches what the contest was drawn with is worth checking. It should be fine for a report of the draw as it stands.

The order of work matters. `--out` keeps its stamp-guarded write and runs first. If it fails, I return its status and skip the rest, so no paperwork describes a contest that wasn't saved. After that come the PDF, the HTML and the CSV. Each one returns through `fail` on its first problem. The "saved" notes go to stderr when `--json` is set, so stdout stays pure JSON, and to stdout otherwise. The PDF note uses `pdfSavedNote` with the page count it gets back. The renderer comes in through a new `setPdfRenderer`, stored as `m_pdf`. The helper is probably the one that refuses `--pdf` when the renderer is null, and the caller that builds RedrawCommand needs a look to make sure it wires this in. The `--print` default is "rounds". The incomplete-matrix warning should fire for any of the four outputs, and its wording should mention paperwork.

`fileClash` has to register the three new outputs. There is also a subtle case: the contest file may be overwritten, but only by `--out`. Before this change addInput took a plain true, which would presumably have let `--pdf CONTEST.rxc` through as well. Instead I'll pass the option name "--out", so RunFiles allows only that output to match the input. That relies on RunFiles having, or gaining, an overload that takes a QString for this argument, and that needs checking. The options file also has to parse `--pdf`, `--print`, `--html` and `--csv`, and reject unknown printout names against `printoutNames()`.

Tests should cover several cases:
- `redraw --pdf/--html/--csv` writes each file, with the notes on stdout, or on stderr under `--json`.
- An over-limit redraw writes none of them and prints the paperwork warning.
- `--pdf` pointing at the contest file is reported as a clash, while `--out` pointing at it is still allowed.
- Two outputs on the same path clash.
- An unknown `--print` name is refused.
- A failed `--out` write leaves no PDF behind.
- `--pdf` without a renderer is refused.